Building the scene's black back buffer is split oddly. A loader thread makes a black page, carries it in the scene lists, and hands it to the widget and its drawing surface. The surface then checks its size and format. Simplify this so the surface always owns and creates its own black buffer, with no page passed through the loading path.

Today `Superficie` takes an optional `QImage pagina`. It keeps it if the size is kAncho by kAlto and the format is RGB32, and otherwise falls back to the static `PaginaNegra()`. `CargarListas` fills `l.pagina` with `PaginaNegra()` on the loader thread. `DXDraw::Crear` moves it into the private `DXDraw(QImage, QWidget*)` constructor, which forwards it to `superficie_`. The only reason for this path is the header comment's point about sparing the main thread from filling 3 MB. In exchange it costs an extra field in `ListasEscena`, a validation branch, and a public helper. I'd rather drop that saving and have a default constructor that allocates the RGB32 buffer and fills it black. Nothing else should need the helper, but I'll grep to confirm.

Along with that, `ListasEscena` loses `pagina`. `DXDraw`'s constructor becomes `explicit DXDraw(QWidget* padre)`. `CargarListas` stops creating the page, and `Crear` calls the new constructor. I'll also check for other constructions of `Superficie` or readers of `listas.pagina`. A test should pin down that a fresh `Superficie` has size 1024x768, format RGB32, and is entirely black.